Printing decodes most non-ASCII lines through a fast UTF-8 path that should read each line exactly as the general decoding does. A line that starts with a byte order mark can come out differently. Such lines should print the same either way, and the documented contract should say which lines the fast path accepts.

The comment on decodePlainUtf8 promises that for valid basic-plane UTF-8 with no control characters, the units match what withControlPictures(decodeText(bytes)) gives. A leading EF BB BF meets every one of those conditions: U+FEFF is in the basic plane and is not a control character. But decodeText probably treats a leading byte order mark as an encoding signature and drops it, which I still need to confirm. If it does, the fast path would keep a character that the slow path removes, and the promise breaks.

I could strip the mark in the fast path instead. Returning false is simpler, because it keeps the handling of byte order marks in decodeText alone, and such lines are rare. Only the start of the bytes matters. A U+FEFF later in a line is probably kept by both paths. A test should feed bytes that begin with the mark, including the mark alone, and expect false. It should also check that a mark in the middle of a line gives the same units as the general path.